Several editor test suites repeat the same teardown block by hand. Each one resets every stage working area so that open tabs don't prompt, then drops the editor and window and flushes deferred deletes. The copies have already drifted, and one of them skips the flush. I want a single shared way to discard an editor in tests so that all suites tear down the same way.

Right now cleanup() here checks m_editor and its stageWidget(). It calls resetInitialStage() on each KvStageWorkingArea so no tab asks to save. Then it resets m_editor and m_window and sends posted DeferredDelete events. At least four other test files copy this block. Two copies carry the comment about tabs not asking anything, others don't, and one, the library test that calls settle(), never flushes deferred deletes. Copies like that tend to diverge silently, and a missed reset shows up as a modal dialog hanging a test. So I'll move the sequence into one Test::discardEditor helper in a shared test header. It takes the editor and window holders by reference, because the suites name the window member differently: m_window in some, m_mainWindow in others.

Order matters. The areas are reset before the editor is destroyed, and the editor goes before the window. The helper must still tolerate a null editor or a missing stage widget. Whether the helper itself should flush deferred deletes needs a look against the library suite, which brackets the call with settle(). Callers keep their own trailing steps, such as m_data.reset() and the plugin unloading. I'll verify that the suites run under KvModalWatcher still see no modal during cleanup.